The main window only shows numbers. An operator cannot tell whether they are a live reading, whether collection is stopped, whether the sensor is still coming up, or whether it has gone quiet, and if so for how long. The operator should see that state at all times, with the silence counted in whole seconds, so stale or missing readouts are not mistaken for real ones.

Today SampleValidity answers one question through Valid: running, every polled field answered since the start, and the last answer fresh. A plain yes/no cannot separate a link that is still coming up from a sensor that has fallen silent. It also gives no count of the silence. And lastAnswer_ stays 0 when nothing has come, so a sensor silent from the start has nothing to count from. I'll have the same object report a state alongside Valid rather than rebuild it in the form, so both rest on the same rules. I'll record when collection starts, so silence is counted from the last answer or else from the start. While the sensor answers but not every field is in, or the silence is still within the limit, it reads as connecting. The whole seconds need a millisecond of slack, because day fractions do not add up exactly.

The test should walk one run: stopped, connecting after the first tick, still connecting after a partial answer, receiving once every field is in, no answer after 5 s with 5 counted, and stopped after Stop. Then a fresh start with no answers should count 3 s from the start. Elsewhere, the main window needs a status label and muted dashes for readouts that are not live.